Clicking a picture on the label to select it, without moving the mouse, currently moves it: on release it jumps onto the grid (a picture at 250,130 ends up at 240,120). Texts already stay put when pressed and released in place. A plain click should only select a picture and leave it exactly where it is. A real drag should still follow the pointer and snap on the drop.

In LabelEditor::dropHere, when snapping is on, each axis is snapped if the drop lands on a picture (on.kind == Hit::Graphic) or if that axis moved (dx != 0 for the left). That "only the axes that moved" rule is what keeps a text in place after a click. A picture, though, follows the pointer live, so the pointer is always over it at release and onPicture is always true. A simple click therefore snaps both axes. I can't drop the onPicture branch, because a real drop onto a picture should keep snapping both axes. What's missing is any memory of where the press happened. So I'll store the press point in press(), next to m_grab, as a new member m_pressedAt. In dropHere I'll skip snapping when the release point equals it. A press and release at the same spot is exactly a selection, whatever kind of item was hit.

One edge case: a drag that wanders and comes back to the exact press point counts as "stayed". With live following, the item is then back at its original offset, so leaving it unsnapped seems reasonable.

The test should pin down the click case: the position stays 250,130 and the document is not marked changed. Because the picture no longer shifts on that click, the grab offset in the later drag becomes 140,140. The expected live positions each move by 10. The final drop computes 1390 and still lands on 1320 on the grid, with the width unchanged.